The headers and sources of the command-line client no longer match what the project's code formatter produces. Trailing comments are padded by hand and line up in columns the formatter would not choose. Some switch cases put the return on the same line as the label. Some lines run past the column limit, and include lists are out of order. So every formatter run produces unrelated churn, and real changes get buried in whitespace noise. I want the code brought in line with the formatter's output, with no change in behaviour, so that a formatting check comes back clean.

In this header, the comments on the BasicAuthStyle enumerators sit three spaces after the comma. The TransportOptions struct aligns every trailing comment in one column across the whole struct. That column runs from insecure down to caDirectory, straight past proxyPassword, which has no comment. The formatter treats trailing-comment alignment differently. It wants at least two spaces before the comment. It also aligns only within a run of consecutive lines that carry comments, and a line without one ends the run. That explains the gap between the file and the formatter's output.

So I reflow only the whitespace. The enumerator comments move to two spaces after the comma. In TransportOptions, the block from insecure to proxyUser forms one alignment group, padded to two spaces past the longest declaration (the uint32 timeout fields). proxyPassword then breaks the run. noProxy, caFile and caDirectory form a second, narrower group keyed to caDirectory. I could keep the single hand-made column and fence the struct off from the formatter. But that only keeps the drift alive and puts the same noise back on every future edit. Letting the formatter's rules win is simpler to keep up.

The same pass has to reach the other sources, or the check still fails. Switch cases in helpers such as CommandName, CommandBit, BasicCredentials and the WinHTTP error Translate function need their returns on their own lines. Long calls and string concatenations need wrapping at the column limit. The include list in the token-request source needs sorting alphabetically. The OptionDefinition comments need the same realignment. Other files may drift in similar ways and probably need the formatter run over them too. That is worth a look across the whole tree.

Nothing semantic may move. Enumerator order, default initialisers such as connectTimeoutMs = 0, field order, and every comment's wording must stay exactly as they are. Only the spacing changes. In the wrapped string concatenations, I need to confirm that the operands and literals are unchanged, so no message text shifts. As for verification, the project should build as before and the existing tests should pass unchanged. A formatter dry run over the touched files should report no differences. That is the property worth pinning down so the drift does not come back.